In the install/change/repair/remove lifecycle test, the step that deletes readme.txt before a repair only reports that DeleteFileA failed. It does not say why. When that assertion trips, the failure message should include the Windows error code so the cause can be diagnosed without rerunning the test locally.

Before the repair step, the lifecycle test removes target + "readme.txt" with DeleteFileA inside ASSERT_TRUE. If the call returns FALSE, gtest prints only that the expression was false. Deletion can fail for several reasons: the file is missing, access is denied, or the file is locked by a still-running process or by antivirus. A bare boolean hides which one happened. The repair assertions that follow depend on the deletion having actually occurred, so this step is a likely place for confusing flaky failures.

The fix is to stream "error " plus GetLastError() into the assertion message. Because gtest evaluates the streamed expression only when the assertion fails, GetLastError is read only on the failure path, after gtest has already started building its message. I'm keeping ASSERT_TRUE rather than switching to a helper, since the rest of the test stays unchanged. Other DeleteFileA or Win32 assertions in the file could probably get the same treatment, but I'd check them separately.